The calendar's month headings and weekday names need to come from the shared date-formatting code instead of the calendar drawing file, which currently also holds the locale lookups and a global week-start value. Month titles also need the stand-alone month name. In locales such as Russian, the usual month format gives the genitive form ("января"), which reads wrongly on its own above a grid. The wanted outcome is correct stand-alone month names and locale weekday abbreviations for every locale. The first weekday should be reported to whoever asks, not stored in a global.

Right now the calendar drawing file owns `determine_week_start`, which switches the text domain to "gtk20" and looks up "calendar:week_start:0". It checks that the first 20 characters match the key and that the next character is a digit from 0 to 6, then writes the result into the global `week_start`. The same file has `weekday_abbreviation`, which formats "%a" into a buffer of `WEEKDAY_NAME_MAX_CHARS + 1` bytes and converts it to UTF-8. None of this is drawing. The date formats module already holds `month_genitive_ru` and a `FORMAT_BUFFER_BYTES` buffer size, so it is the natural home for these locale lookups. It also gives me a place for the stand-alone month name, which glibc supplies through "%OB" without a hand-written table.

I am moving both functions there and changing `determine_week_start` to return the weekday rather than set a global. That way the calendar model, or whoever owns calendar state, keeps the value and the drawing code stops relying on a mutable global. The month and weekday lookups share one small helper. It calls strftime with a length limited by both the buffer size and the caller's maximum, treats a return of 0 as empty text, and falls back to `g_utf8_make_valid` when conversion from the locale charset fails. The maximum counts bytes, not characters, so a long multibyte name comes out empty rather than overflowing. I use a fixed date in 2000 for the month so the tm fields are well defined. I keep the warning text for a malformed translation unchanged. The text domain switch still needs `libintl.h` here.

Callers of `week_start` and the old functions in the calendar file have to be updated to use the returned value and the header's declarations. Whether "%OB" is honoured on every C library we build against still needs a look. On one that does not support it, the output may be wrong or empty.

Tests should check several things. Under a Russian locale the month name should be nominative ("январь"), not genitive. Under an English locale "%a" should give the expected abbreviations. `determine_week_start` should return 0 and log a warning when the translation is malformed. After the call, the text domain should be back to "gardora".